Several places each decide for themselves how many request bytes one frame of link protocol 1, 2 or 3 can carry, and which protocol the link actually uses. These are the driver, the playback planner, the dry-run replay report, the tests and the driver properties dialog. They can drift apart, so the dialog may show a different protocol from the one the driver speaks. I want each of these questions answered in one place so every part agrees.

Today TDriver::MaxRequestLength switches over TLink1/2/3::kMaxRequest. The player's MaxRequestSize switches over kProtocol1/2/3MaxData. Both fall back to protocol 1 for anything unknown. The driver test already checks the first against the second set of constants. I'll replace both with a single MaxFrameData in a core header that driver, player, replay tool and tests can all include. It goes in core rather than staying a TDriver static because the player and the dry run shouldn't depend on the driver class just to size a frame. The driver keeps its own check in Execute, only calling the shared function. The unknown-protocol fallback to protocol 1's limit should stay.

The used-protocol rule also disagrees. TDriver::UsedProtocol returns the setting when it is 1 to 3, else FLogProtocol as-is. The dialog shows FLogProtocol when it is nonzero, else 1. I'll add a constexpr UsedLinkProtocol beside TDriverSettings. It returns the setting when 1 to 3, else the log protocol only if it is 2 or 3, else 1. Both the driver and the dialog will use it, the dialog passing setting 0. A test should pin down that a setting of 1 to 3 always wins, that a log protocol of 0 or out of range gives 1, and that MaxFrameData still matches the per-protocol constants.